The digest taken over each search record is timed together with the search it follows. Hashing the whole record one word after another is slower than it needs to be. It should cost less while still covering every byte, in order, deterministically.

Today SearchDigest::Add runs FNV-1a over the record in 8-byte words, with a final 4-byte word, and folds each word straight into `hash`. Every multiply waits on the one before it, so the loop is one long dependency chain. That latency is counted in the search's timing. I keep the word reading and memcpy tail handling as they are. I spread consecutive words round-robin over four lanes so their multiplies can overlap. Then I fold the lanes into `hash` in a fixed order and bump `records` as before.

I seed the lanes from `hash` xored with 0 to 3. That way they start apart, and the running hash still carries over between records. Because word i always lands in lane i mod 4, moving a word to another position still changes the result. This is no longer plain FNV-1a, so every digest value changes. Any expected digest pinned elsewhere probably needs a look and an update. A test should check that the digest is deterministic, that it changes when any single byte changes (including the 4-byte tail), and that it depends on the order of the records.